The works tree's rename signal sends tags in which a chapter has no ".txt". Every listener then has to rebuild the real file path itself. The signal should carry the actual on-disk path before and after the rename: the chapter's file, or the folder. That way listeners such as the open manuscript can match paths directly. The renameFollowsOnDisk test should check this.

Today TreeCommands::entryRenamed carries oldTag and newTag "as in Node::tag", so a chapter arrives without its ".txt". Manuscript::entryRenamed receives those tags. To compare them with the path of the open file it presumably has to append the suffix again, which spreads knowledge of the chapter file layout into the listener. I want the signal to speak in real paths. The old path comes from Node::entryPath(item). The new path is Node::chapterFile(newTag) for a chapter and newTag for a folder. Both signal and slot get renamed parameters and updated comments. The Manuscript side still needs a look so that it matches against these paths and not tags. While I'm in here, the duplicated shown/entryExists/kErrorTitle helpers give way to shared ones.

The renameFollowsOnDisk test currently compares the emitted arguments with the bare tags. It should instead expect oldTag and newTag plus ".txt" when Node::isChapter(item) holds, and the bare tags for a folder. The rest stays pinned: the node's tag still becomes newTag, exactly one signal fires, its third argument tells whether the entry is a chapter, and no prompt appears.